The logger test fixture makes its scratch directory under a hardcoded /tmp path with mkdtemp. It should use the project's shared way of creating test scratch directories, so logger tests behave like the other suites and are not tied to /tmp.

Right now the fixture's SetUp builds a "/tmp/lumen7-logger-XXXXXX" template, calls mkdtemp on it, asserts that the result is non-null, and stores the path in m_dir. It then exports that path as LUMEN7_TEST_WORKDIR. The hardcoded /tmp prefix ignores TMPDIR or any test-runner convention for temporary files. It also repeats logic that belongs in shared support code. I'll call testsupport::MakeScratchDir("lumen7-logger") from support/TestWorkDir.h and keep the "lumen7-logger" prefix so the directories are still easy to recognise.

The helper probably returns an empty string on failure rather than a null pointer, so the guard becomes ASSERT_FALSE(m_dir.empty()) in place of the null check. The assertion still comes before setenv, so a failed creation never exports a bogus work dir. TearDown stays as it is and only unsets the variable. Whether the helper removes its own directories still needs a look. The existing logger tests that write into LUMEN7_TEST_WORKDIR should keep passing, which confirms the returned path is usable.